Dragging does nothing today. The StartDrag action only discards its arguments, and clips need a working startDrag method. Since no pointer reaches movies, a drag should still place the clip: a locked centre goes to the stage's origin, and any given bounds keep the clip inside them.

Today the interpreter's 0x27 StartDrag case pops the target and lock flag, then pops four bound values only when the constraint flag is true, and throws them all away. The clip never moves. Scripts that call startDrag and then read _x/_y get the clip's old position, which is not what a player with the pointer parked at the origin would show. No pointer input reaches movies, so I treat the drag as frozen at the stage origin. A single StartDrag(Machine&, Clip, lockCenter, bounds) helper, declared next to BindClipClass, serves both the opcode and a new MovieClip.startDrag method. With lockCenter, the point (0,0) is mapped into the parent's space with GlobalToLocal, or used as-is when there is no parent. Bounds then clamp x and y.

Edge cases: bounds given in reverse order are sorted with min/max, and a non-finite bound skips clamping on that axis. The method applies bounds only when five or more arguments are passed. The opcode must pop bounds in reverse, bottom first. stopDrag becomes a no-op method.

The test covers two things. startDrag(true) on mc puts _x at 0. A constrained, unlocked drag with bounds 4,5,30,40 then clamps mc to _x 4 and _y 5.